The layouter only knows the seven standard boards. Designs that need more boards, such as partition walls or the strip that closes a slot port, get no panel on the cutting sheet. That means the builder cannot see or place these parts when planning cuts. These boards should show up as panels of their own. Auto fit should put them beside the standard layout and wrap to a new column when the sheet height runs out. Check lines should snap them like the others.

Today AutoFit places the seven panels in the PanelSet, updates port visibility, and optionally draws the middle line. CheckLines(LayoutView&) forwards only view.panels to the PanelSet overload. The view now carries an extras list, which holds one ExtraPanel per board beyond the seven and is built by RefreshExtraPanels. So after sizing, AutoFit has to refresh the extras and then position them. I'll add PlaceExtraPanels, which finds the rightmost edge of the auto-fit panels plus kerf and stacks the extras downward from the top. When the next panel would pass sheetHeight, it starts a new column one widest-panel-plus-kerf to the right. The `top > 0` guard means a panel taller than the sheet that comes first in a column stays at the top of that column instead of shifting to a new, empty column. I make it a free function taking the PanelSet, the height and the kerf, so that opening a layout and refreshing the form can reuse the same column logic when a new key appears.

For CheckLines I'd rather not write a second snapping routine. Instead I copy each extra into slot 0 of a scratch PanelSet, run the existing CheckLines, and copy back only left and top. That keeps size and caption untouched. The catch is that each extra snaps on its own, not against the seven or the other extras; that probably needs a look. Tests should pin down the column start after the rightmost panel, wrapping at the sheet height, an oversize single panel, and that CheckLines moves extras without resizing them.